Salvaging a SQLite database that has been cut short, for example by a partial copy or a full disk, gives up on the whole file today. SQLite refuses to open it at all, so the rows that are still intact on the surviving pages cannot be recovered. Salvage should get back every row it can from such a file and lose only what was on the missing pages. The user's original file must not be modified in the process. A truncated file is one of the most common kinds of damage, so today salvage fails in exactly the case where it is needed.

Today `salvageDatabaseFile` calls `Reader::open(path)`. That opens the file directly as immutable, or, when a `-wal` or `-journal` sits beside it, opens a private copy made with `Snapshot::take`. In both cases SQLite sees a file shorter than its header claims and refuses it as a whole. The row-by-row walk through each table's b-tree never starts, even though it is built to lose only the damaged pages.

I plan to give `Reader::open` a `padded` option, and salvage will pass true. With it set, the reader always takes a private copy, so the original stays untouched. It then grows the copy with zeros to the size the header declares. The page size is the big-endian 16-bit value at offset 16, where the value 1 means 65536. The page count is the big-endian 32-bit value at offset 28. I only grow the file when pages × pageSize is larger than the current size, and never shrink it. Zeroed pages turn out merely unreadable, which the per-row walk already tolerates. I would rather do this than try to get SQLite to accept a short file, and it keeps ordinary reads on the immutable path. If the file is under 100 bytes or can't be read, I skip padding and let the open fail as it does now. A resize error is ignored for the same reason. I compute in `uint64_t` so the product can't overflow, which needs `<cstdint>`.

Elsewhere, the verify command's hint to run `keepframe manifest repair` should probably appear only when the manifest reading actually reported unreadable entries. I still need to check that field's meaning. One test should truncate a multi-page database mid-file and assert that salvage recovers the rows on the surviving pages. Another should confirm the original file's size is unchanged afterwards.